Exporting evaluation results as JSON or XML does not produce the data today. Only the delimited formats write any records. The JSON and XML export buttons should write every current match record, with its whole match and its groups, as a well-formed document that a standard parser reads back unchanged. That includes blanks, tabs, line breaks, markup characters, quotes and characters beyond U+FFFF. Exporting while an evaluation is still running must still capture whole records in match order.

Right now WriteBody takes state.resultListLock at the top, asks FormatOf(gadget) for the export format, and writes through WriteDelimited only when the format has a separator. Any other format gets no body, so the JSON and XML buttons reach this point and write no records. The worker appends under the same lock and puts its cursor back at the end itself, so a walk under the lock sees only whole records. Whatever I add has to keep that guarantee.

The easy route is to add JSON and XML branches under the existing guard. Composing a pretty-printed document and writing it to disk can take a while, though, and the worker would be blocked the whole time. Both documents copy what they take in. JsonInsertList copies the list into the JSON tree, and the XML exporter's Insert copies it into its own structure. So I only need the lock while the copy happens. I'll move the lock into a small WithResults helper that hands the list to a callback. The delimited path calls it around its own writes and keeps its current behaviour. WriteJson and WriteXml call it only to fill their documents, then compose and write after the lock is released. The JSON document also has to be freed once it has been composed.

Tests should pin the exact byte layout of both files for a small two-match input. That covers the indentation, the CRLF line endings, the XML declaration, and the missing final line break after the closing bracket of the JSON. They should also parse both files back with Qt's JSON and XML readers and check that the awkward texts come back unchanged.